The enclosure CLI element commands for slots, fans, temperature sensors and power supplies each carry their own near-identical copy of the show/set/help word parsing. That copying has let small differences creep in between element types and makes every fix a four-way edit. The wanted outcome is one shared parsing flow for these commands, with each element keeping its current output, error codes and identify behaviour.

Right now `Slot::command` reads the first word and throws `SlotCommandSyntax` if it is missing. A help word prints "all" help. `show` with no further words prints the row, and otherwise it loops over words, answering help or `identify` and throwing `NoSuchSlot` for anything else. `set` needs at least one word and loops. A help word there prints "set" help and returns, and every other word must contain `identify=` before `setIdentify` is called. Any other verb throws `BadSlotCommand`. Fan, TempSensor and PowerSupply follow the same shape and differ in their error codes, SES/SAFTE gating and, for Fan, a `speed=` setting, so the loop belongs in a shared base routine.

In this file `command` passes a triple of codes: syntax, bad verb, unknown show word. I keep only the element-specific parts in `showWord` and `setWord`. `showWord` returns false for a word other than `identify`, so the shared code can raise `NoSuchSlot`. `setWord` still throws `SlotCommandSyntax` itself when `identify=` is missing. It returns true, which the other elements use to stop early with false when identify is not supported. I still need to confirm that the base loop maps a false from `showWord` to the third code and stops on a false from `setWord`. Tests should pin down an empty command, bare `show`, an unknown show word giving `NoSuchSlot`, an unknown verb giving `BadSlotCommand`, and help inside `set`.